Two tests in the ranges and string-view suite duplicate setup that neighbouring tests already do. One builds a fresh tree, table, list and block list only to check that they start out as empty ranges. The other builds a fresh tree only to look up and remove by a string view. Each of these checks should instead run on the containers and keyed stores that the larger tests already build. Empty-range behaviour should be checked before those containers are filled, and view lookup on the tree those tests already use. This keeps the suite shorter with one setup per scenario.

StandardAlgorithmsWalkEveryUntypedContainer builds a UT_BTR_TREE, a NetTable, a NetList and a UT_BLISTS(3), then fills them from `nets` before walking them. EmptyContainersAreEmptyRanges repeats almost the same construction, with a UT_BLIST(4) in place of the UT_BLISTS, just to assert emptiness. I can make those four assertions in the bigger test right after construction and before the fill loop. I reuse `small` for the block list, so the sentinel check moves to UT_BLISTS. I assume `begin(small)` yields an iterator comparable with std::default_sentinel just as it does for UT_BLIST, but I still need to check that. The `std::ranges::empty(tree)`, `begin(table) == end(table)` and `begin(list) == end(list)` checks carry over unchanged.

TheTreeLooksUpByView adds a Net to a new tree under a view, finds it and removes it. BothKeyedStoresTakeViewKeys already has a `tree`, an `n` and a `key`, and ends by asserting that `tree.s_find(std::string("top/n2"))` is null. I can append add, find and remove through `key` on that same tree, then drop the separate test. I need to confirm that `key` and `n` are still in scope after the loop, rather than declared inside it, and that `key` is not already present in the tree, so that the add really inserts. `remove` returning `&n` depends on that.

One thing I am giving up: the old test built its view with `substr(0, 6)` over a longer string. That checked that find and remove respect the view's length instead of reading to a terminator. If `key` in the merged test is a plain, null-terminated value, that coverage is lost. I should look at how `key` is formed and make it a trimmed view over longer text if it is not already. The merged assertions should still check that find returns `&n` and remove gives back `&n`.